Several NNTP test files each carry their own private copy of the same two helpers. One is a UTF-8 to Shift-JIS (CP932) converter built on iconv, used as the oracle for Japanese texts. The other is a small RAII guard that points the NNTP port at a scripted server and resets it to 0 afterwards. The copies have already drifted in name and signature: some take the server, some take a port number, one is a struct called PortRedirect. I'd like a single shared version that every NNTP test uses, so a fix or change only has to be made once.

Right now this test file defines its own Sjis. It opens an iconv descriptor from UTF-8 to CP932, converts into a buffer of twice the input size plus 8, and trims the output to what was written. The file also defines a Redirect class whose constructor calls nntp_testing::RedirectNntpPort(server.Port()) and whose destructor calls RedirectNntpPort(0). Every test that talks to the ScriptedServer builds one of these after server.Start().

The other test files repeat the same code with small differences. The header-update test's Redirect takes an unsigned short, because one test redirects to a port read from getsockname on a socket it then closes. The article-display test uses a struct called PortRedirect. The article-cache test has yet another Redirect taking the server. Three files carry identical Sjis bodies, and the header-update test also uses Sjis without defining it here, so it probably takes it from a shared header already. None of this is a bug. The problem is duplication that has begun to diverge.

I'll put both helpers in a shared test-support header, tests/support/NntpTestKit.h, with Sjis and ScopedPortRedirect in the test_support namespace. The redirect should take a port number, not a server. That is the one signature covering every caller: the getsockname case has no ScriptedServer, and callers that do have one just pass server.Port(). Taking the port also keeps the header from depending on ScriptedServer, so the InnServer-based test can include it without pulling in the scripted server. I'll write the full name test_support::ScopedPortRedirect at each use rather than add another using-declaration, so it's obvious at the call site where the helper comes from. Sjis is pulled in with using test_support::Sjis, because the tests call it often inside expectations.

I also considered folding the redirect into ScriptedServer itself, for example by redirecting on Start(). That would tie port redirection to one server type and break the test that redirects to a dead port. The kit header is the simpler home. The iconv include moves with Sjis, so this file and the others drop their own #include <iconv.h>.

The edge cases to keep: the destructor must still restore port 0, so later tests in the same binary connect normally. The redirect must still be created after server.Start() and live for the whole test body. Sjis has to behave exactly as before, including in the InnServer-based header-update test, which also uses other names from test_support through using namespace. I'll keep that directive after the using-declaration, so that file still sees the rest of test_support. In the cache and display tests only the declarations change; construction order stays the same.

Testing is the existing suite. OpenConnection, List, Group, Head, Article, Post and Abandon here should behave as they do today, along with the cache, display and header-update tests. A regression would most likely show up as connections going to the real port, if the guard doesn't restore 0 or never redirects. It could also show up as mismatched Japanese strings if the shared Sjis differs. Any remaining test files with their own Redirect or Sjis copies still need a look so they can move to the kit too.